A single request with a very long path, for example a route variable filled with tens of thousands of digits, can crash the router and end the whole server process for everyone. Routes with variables such as "{id}" or "{id:[0-9]+}" must match any path length without that risk. The template forms the project actually uses should keep working. Template forms the router cannot honour should fail loudly when the route is registered, not at request time. A literal route must still match only its exact path.

Today `Compile` turns each path template into a `std::regex`. It escapes the literal text, wraps each variable in a capturing group (either `[^/]+` or the user's own pattern made non-capturing by `NonCapturing`) and keeps the text before the first variable as `literal_prefix`. `MatchPath` checks that prefix cheaply, then runs `std::regex_match` over the whole path and copies the groups into `vars`. The trouble is the regex engine. It recurses roughly once per character, so a path with a huge run of digits under `{id:[0-9]+}` exhausts the stack. The process dies on the request thread; nothing answers with an error status.

I could cap the path length before matching, and the server gaining a target size limit helps. But the router should not rely on a limit set elsewhere to stay alive. The end-to-end test also wants an 8000-character numeric path, just under that limit, to reach the handler. Swapping in a different regex library adds a dependency just to match two shapes. The routes only ever use whole-segment variables, either any non-empty segment or digits, so I compile a template into a vector of segments. Each segment is a literal, a named variable, or a named digits-only variable. Matching is then a single linear walk with `find('/')` and `std::all_of`, with no recursion at all.

Splitting on '/' means the first segment of a template is the empty text before the leading slash, and a real path produces the same empty first piece. For each template segment I take the next path piece. The last template segment must have no slash after it, and every earlier one must, which rejects paths with too many or too few segments. For example, "/" against "/{x}" fails because the variable's piece is empty, and "/a/b/c" against "/a/{x}" fails on the slash count. A variable refuses an empty segment, and a digits variable refuses anything outside '0' to '9'. Templates without variables skip the walk and compare the path to `tmpl_` exactly, which replaces the old `literal_prefix` equality.

Narrowing the syntax is deliberate. A variable in part of a segment ("/file{id}.txt"), any pattern other than `[0-9]+`, a nameless variable, or stray braces now throws `std::invalid_argument` at registration. Before, an unclosed brace was silently literal text and any regex was accepted. I need to check every `Handle` call in the project to confirm all templates fit the new form, or startup will throw. I also update the comment on `Router::Handle` to state the allowed forms and the exception, and trim the `tmpl_` comment. The regex include goes, and algorithm and stdexcept come in.

Variables are written into `vars` as segments match. A later segment can still fail, so a partially filled map can be left behind. The comment says the caller drops the map when the route does not match, and I need to confirm that in `Router` before relying on it. If not, I match into a local map first. The old code wrote into `vars` only on success, so this matters.

Tests should pin down that a path with thousands of digits matches a `{id:[0-9]+}` route without crashing. The end-to-end test sends 8000 nines and expects the request to reach the handler, which answers 401 without credentials. They should also cover that a non-digit segment is refused by a digits variable, that extra or missing segments and empty variable segments do not match, that literal routes match only exactly, and that unsupported templates throw at registration.